Every run window asks for every field. That includes fields a runner never records, such as the weight, and a runner who doesn't track them still has to tab past those boxes. The Start window's Arkiv menu should let the user choose which fields are registered. The choice should be remembered and applied to the run-registration window, and hidden fields should be stored empty.

Today the Start window builds its Arkiv menu with only "Spara och Avsluta" and "Avsluta", plus the Visa and Information commands on the menu bar. Each one is wired to a slot that either saves or asks the WindowRegistry to show another window. There is no entry point for choosing fields, so I'm adding a command "Välj vad som registreras…" under Arkiv. It opens a new choice window through the registry, like M_inform_Click opens Info, rather than building a dialog inside Start. That keeps windows from including one another. It also means the Window enum gains ChooseFields, registerWindows gets a factory for it, and the test fixture's window-name list has to grow in step.

The choice itself probably lives in QSettings, so both the test fixture and the screenshot tool point the user-scope ini path at a temporary folder. Tests should pin down several things. Unchecking a field removes it from the next Regrunda window and stores it empty. Cancelling keeps the previous choice. Unchecking every field still leaves a usable window. A failed save shows "Valet kunde inte sparas. Inget har ändrats." and changes nothing.